Merging a map with itself corrupts the result: the merge renames keys on the map's own objects, so renames made for one entry land on the other. Documents need an independent deep copy, and keys must refuse text that a map file cannot hold.

Today the Keys collection offers Add, which stores the name in lower case and fails on a duplicate. AddSilent appends without registering the name. Nothing copies a collection, so Entity and Entities have no way to build independent copies. MergeMaps needs those copies for a map given more than once. A deep copy has to be done per level. For Keys I want each new key to be found by name exactly as in the source. A key added through AddSilent stays unfindable by name in the copy, and a plain copy of the shared pointers would not give that.

Separately, Add should fail with 1013 when the name or value holds a double quote, a NUL or a line break. Such a key would be written to a file that reads back changed or not at all. Probably CheckKeyText does this check for the Key setters as well. Tests should pin down the error number, the quoted message text, and that a refused set leaves the key unchanged. Tabs and single quotes must still be accepted. Another test should check that a clone keeps the silent key's position and that changing the copy leaves the original alone.